Managed-pool textures currently keep a full CPU copy of every level alive for as long as the texture exists, on top of the pixels already uploaded to GL. For large or numerous textures this roughly doubles the memory they cost. Managed textures should stop holding that second copy once their pixels are in GL. Nothing visible may change: a later lock, of the whole level or just a rectangle, must still return exactly the pixels last written, for every offered format and also after a device reset. We also want a way to measure how many texture bytes sit in GL and in CPU memory.

Today `cTexture::Shadow` allocates each level's tightly packed copy on first use and zero-fills it. `Upload` sends that copy to GL with the level's format and type, regenerates mipmaps for level 0 when `D3DUSAGE_AUTOGENMIPMAP` is set, and then keeps the copy in `shadow_` for good. For a managed texture that copy is redundant once uploaded, because GL holds the pixels through a reset. So after uploading a managed level I plan to release its copy (swap it with an empty vector so the capacity really goes) and mark the level as living only in GL. When a lock finds a level in that state, it reads the pixels back with `glGetTexImage`, using a pack alignment of 1 so rows match the packed layout. If there is no GL name or no current context, the read-back reports failure.

The read-back has to happen on a partial lock too, not only a whole-level one. Unlock uploads the entire level from the copy, so a rectangle lock without read-back would send garbage for every texel outside the rectangle. Once every byte of the copy is either read back or written by the caller, zero-filling in `Shadow` is wasted work. I plan an allocator that leaves new bytes uninitialised. The one path this affects is a first lock of a level that was never uploaded: I still need to check that it clears the new bytes itself. For measurement, I plan to keep a set of live textures and a function that sums per device the GL bytes of each created texture and the capacity of its CPU copies.

The test should cover formats of 4, 1 and 2 bytes per texel (`D3DFMT_A8R8G8B8`, `D3DFMT_L8`, `D3DFMT_A4R4G4B4`). It fills an 8 by 4 level with a varied pattern, rewrites two texels in the middle of row 2 through a rectangle lock, and then checks the whole level twice: once directly and once more after a `Reset`. That pins down read-back on partial locks and survival across a reset.